The analyzer emulator sends byte-for-byte identical replies for every new result, so a master under test cannot tell one analysis from the next. Real analyses practically never match exactly. I want an opt-in setting that gives each successive result a distinct first value, so tests can follow results individually.

Today `ResultReply` encodes `FConfig.Values` unchanged. With the test fixture's one-millisecond interval, every fetch gets a new result that repeats the last one exactly. A master that checks for repeats, and probably the new poll-state tracking of the last reply, cannot tell a fresh analysis from a resend. I add a `NumberedResults` flag, off by default, and set it in the fixture's config. When it is on, result number n+1 carries `Values[0] + n`, using `FSent`, which I take to be the count of results sent so far.

`ResultReply` is const, so I copy the values into a local vector and bump the first entry there. I don't mutate the config. That keeps the baseline intact and leaves the first result unchanged when `FSent` is 0. The `BadValue` corruption still works on the encoded bytes afterwards. The copy keeps the length, so `n` and the byte offsets stay correct. A test should check that consecutive replies differ only in the first value, by exactly one each time.